Opening a media file in the file inputs can make FFmpeg reach beyond the file. A playlist or streaming manifest placed after an ID3 tag and named ".mp3" is taken for what it looks like, and FFmpeg then fetches the segments or files it names. Those can be other local files or network addresses, and against a server that never answers, opening just hangs. The file inputs should only ever read the file they were given. Content of an unexpected kind should be refused. Opening should end within a bounded time, with a message saying it took too long.

Today the reader hands FFmpeg a custom I/O context whose read and seek callbacks are free functions. They take the TAudioStream itself as their opaque pointer, so they know nothing about the reader. OpenStream takes only the stream, which leaves FFmpeg free to probe the data and pick any demuxer it likes. I think that is where the trouble starts. FFmpeg's probe skips an ID3v2 header and looks at what follows, so an "#EXTM3U" playlist or a DASH MPD behind a ten-byte ID3 header is taken as HLS or DASH, not MP3. Those demuxers then open the URLs listed inside through the format context's own open hook, not through our custom I/O. The addresses are fetched over the network and local paths are read straight from disk.

Checking the file extension does nothing here, because the crafted files are already named ".mp3". Sniffing the leading bytes myself does not help either: the companion window test hides two valid MP3 frame headers in an XML comment, so a quick look still says MP3. Allowing only local paths for nested opens is also not enough, since a playlist naming another local file still reads something the user never chose. So I want three things together. OpenStream takes the names of the demuxers allowed to read the data, and refuses an empty list. Any nested open is refused outright, so the reader never opens anything but the stream. Opening gets a deadline, and the read and seek callbacks and FFmpeg's interrupt callback all check it.

To reach the deadline, the callbacks must become static members that get the reader as opaque, not the stream. The deadline is armed only while opening, so playback afterwards is not cut short. The size query in the seek callback should still answer past the deadline, because it reads nothing. The clock is an injectable function, defaulting to steady_clock, with a bound that defaults to ten seconds, so a test can drive time without waiting. When the bound is crossed, opening returns AVERROR_EXIT and LastError should say it "took too long".

Every caller of OpenStream now has to pass a format list. TMP3In probably passes "mp3", and the general input a broader list. Both need a look. The reader's header pulls in FFmpeg, so I'll note that only the media layer and tests that link FFmpeg include it. This test file will include it directly, along with the scripted server helper.

The tests write three crafted files: a DASH manifest and an HLS playlist pointing at a local server that accepts connections and never answers, and a playlist pointing at a local path. Each goes behind an ID3 header. TMP3In and TWMIn must both report them as not valid, and the MP3 input must produce no audio. The opening runs on std::async with a 60-second wait. If it has not finished by then, the test fails, records the connection count, and destroys the server so the stuck connection closes and the test ends rather than hanging. Either way, the server must have seen zero connections.

For the bound, a memory stream subclass hands out at most 512 bytes per read and moves its own clock forward a second each time. With a 3-second bound on a 20-second noise MP3, opening must return AVERROR_EXIT with the message, and the clock must not pass 4 seconds, which shows reading stopped near the bound. With the clock reset and an hour's bound, the same data opens with "mp3". Opened with "asf,wav", it is refused, which pins down the allow-list.